The floating clocks are redrawn every second, and that refresh is being made much cheaper: it should skip work when nothing visible changes and repaint only where the second hands move. The risk is that a real running app stops visibly moving them. Today nothing checks, through the launched application, that the app's one-second tick alone advances a floating clock's second hand each second and updates the time text at the minute boundary. I want that guarantee covered end to end, so the speed-ups cannot quietly freeze the floating clocks.

The shell tick tests in this file cover the status bar items: they advance the manual scheduler and check that each item changes only when what it shows changes. The floating clocks also hang off that application tick, through the controller's updateFoatingClockTime, but only the controller's own tests exercise them, and those call the refresh directly with a fake clock. The controller is about to change a lot. It will query the machine's zone once per tick, leave the labels and tool tips alone within a minute unless a pattern shows seconds or the machine's zone changed, and repaint only the regions the second hands leave and take. The dial cell will copy pictures it keeps instead of stroking. Each of these makes it easier for a real tick to end up doing nothing on screen, and nothing would catch that.

So I want one test above the controller. It uses the shell harness so the real delegate, the real scheduler wiring and the real widgets are involved. It stores the Floater and FloaterState preferences, saves a location table with Paris and Tokyo through TalvorFilePaths, launches, and takes the controller from delegate.floatingClocks(). A separate TEST, not the shellTick fixture, fits, because the harness owns its own clock start and store. The harness start is 11:58:30 UTC, which puts Tokyo at 20:58:30 and gives a minute boundary within reach.

The checks need care. The dial's stringValue moving from 20:58:31 to 20:58:32 only shows that the model advanced, not that anything was repainted. Now that repaints are partial, I compare a grab of the dial widget before and after one tick and expect the images to differ. Updates are deferred, so I process events before each grab and text read. The label above the dial must stay "Monday 8:58\n7/1/24" through the seconds. After 28 more seconds, at 20:59:00, it must read "Monday 8:59". That point is exactly where the within-a-minute skipping must give way. If a cached minute were compared wrongly, the label would lag or never change, and this catches it.

The file also needs the harness, file paths, world keys, clock control and floating controller headers, plus QLabel for reading the text above the dial. Asserting that the controller is floating and holds two clocks up front keeps a failed launch from turning into confusing image or text mismatches later.